The property-staff card image checks its community number and card number with a range check of its own. The new blacklist card images refuse bad values through a common card-field rule. Both kinds of card should accept and refuse exactly the same values, with the same errors.

Right now `headerBlock` calls a local `requireTwoBytes`. It converts the text with `strToInt` and raises `ConvertError` when the value is below 0 or above 0xFFFF. Its message is specific to this file and says the value is outside 0-65535. The blacklist builders validate the same two fields with `CardFieldValue(text, 2, name)`. Their tests refuse values like "x", "", "12a", "-1", " 5" and "65536". I still need to check whether `strToInt` rejects all of those. If it does not, staff cards probably take text that blacklist cards refuse.

I'll drop `requireTwoBytes` and call `CardFieldValue` with a width of 2 bytes and the same field names, 小区编号 and 卡号. I'm not keeping a second, looser copy of the rule. The return value is not needed, because the checks only have to raise before `CardHeader` builds the text. A test on the staff builder should pin down that 65535 is accepted, 65536 and negative numbers are refused, and non-decimal or padded text is refused, just as the blacklist test does.